The alert sound preview source doesn't match the project's current formatting style. Single-statement guard `if`s sit on two lines, while the rest of the code is moving to keep them on one. Running the formatter over it should produce no changes, so unrelated reformatting stops appearing in real reviews. Behaviour must not change at all.

In `AlertSoundPreview`, each short guard (in `setState`, in the completion lambda set up in `play`, in `stop` and in `updateVolume`) puts its condition on one line and its `return` or call on the next. The sibling sources for the sound player and the fake sound output follow the same two-line pattern. The style now wanted is probably a formatter setting that allows short `if` statements on a single line. Under that setting, these files differ from what the tool emits. I collapse each of these guards onto one line and leave every condition, call and statement order exactly as it is. That includes the checks on `preview`, `finished` and `m_player` in the completion callback, which keep an older player's end from touching a newer preview.

The same pass has to reach the other sources the formatter touches, or they will keep showing up as noise. In the fake sound output, the player and the preferences editor, the same style also reshapes the `connect` calls, long `caption` calls and one-line function bodies, so I apply it there too. The preferences editor has substantive edits of its own, so a formatting-only view can't vouch for it. This file has none. Nothing new needs testing here: the existing preview and player tests should pass unchanged, and ideally a formatter check confirms the file is now clean.